The benchmark's ReadBlocks function carries its own long, hand-written walk over a configuration file's TABLE blocks: their KEY and KEYPART entries, FIELD blocks and gallery settings. The same walk probably exists in other benchmarks too, so copies can drift apart and measure slightly different work. I want this benchmark to run one shared walk, so every benchmark reading these descriptions measures the same sequence of reads and returns the same checksum. Timing and checksum must not change.

Right now ReadBlocks reads the file with conf.Read(path, 1, 1) and then walks it inline. It counts the TABLE blocks and selects each one. It sums the text length of the TABLE name with INDEXNODESIZE. For each KEY it reads up to 5 words, then walks the KEYPART pairs inside BeginSequence/EndSequence and adds both text lengths. For each FIELD it adds the first word plus the name length. It also reads GALLERYLAYOUT, GALLERYDIAMODE and GALLERYDIASIZE without adding them to the sum. The sum is the benchmark's checksum, so the compiler cannot drop the work.

I move this walk unchanged into a shared helper, vqbench::WalkTableBlocks(conf), in common/conf_walk.h, and have ReadBlocks just return it. It goes next to the existing ratio_reporter helper. Reading the file stays in ReadBlocks, because callers may read it differently. The helper takes an already-read CVQConfFile. I keep the whole walk, including the unsummed gallery reads and the failed-KEYPART case that adds nothing. Trimming any of it would change what the benchmark measures. This follows the same pattern as the other cleanups in this area, where duplicated bodies move into one helper.

The details that must survive are the exact loop bounds. Each TABLE, KEY and FIELD loop stops at the count or when SelectBlock or SelectNextBlock fails, whichever comes first, while the KEYPART loop stops only at the count. The LeaveBlock calls must stay paired after the KEY, FIELD and TABLE loops. Other benchmarks with a copy of this walk probably need to switch too, which still needs a look. A test should pin down that the checksum for a fixed sample file is the same before and after.